The phone tool can manage pictures, but it has no support for the phone's MP3 ringtone index. That index is a fixed-size file that lists ringtone slots, with a name, a slot number, an address, a size and a per-record checksum in each. We need to read it, fill or clear a slot, list its slots with readable sizes, and save it again. An index with a bad checksum or a record marked as damaged should come back as a clean empty index rather than a broken one. This work sits behind the new ringtone and play commands.

The sound core tests cover the media slots, sound files and the player's states, ending with the player being cleared back to NoFile with the type word "NULL". Nothing yet covers the MP3 ringtone index, which the new ringtone put, clear and save commands and play need. I'm adding a small module for it, declared in mobile/media/core/mp3_index.h, and a test that fixes its byte layout. The layout has to match the phone byte for byte, so I want the test to check it directly.

Each record is 88 bytes and there are five. After the fifth record, from offset 440, the buffer is zero padding, and the saved file is 884 bytes. Within a record, the name is a NUL-terminated string at offset 31. The byte at 71 holds the slot number, which is one more than the record index, and the byte at 73 is a status: 1 means in use, and 255 marks the record as damaged. The address is big-endian at 76. For record 1 it is 0x800000 plus 0x120000. The size is also big-endian, at 80. The checksum is stored little-endian at 84 and is the plain sum of the first 84 bytes. The test rebuilds that sum itself rather than calling the module, so a wrong formula can't pass by checking against itself.

The edge cases I care about are these. A size larger than one slot has to be capped. Writing 0x200000 into record 4 must leave 0x12 in the second size byte, not the raw value. An empty slot must list with the IDS_EMPTY string id and "0K" as its size. A filled one lists its name and a size in megabytes, so 1100000 bytes reads "1.05 M". Clearing a record zeroes all 88 of its bytes.

For loading, I'm choosing to rebuild the whole index fresh rather than try to repair a single record. That happens when any record's checksum fails or any record carries the 255 marker. A half-trusted index is worse than an empty one, and a fresh index is easy to check for equality. The repaired index also has to be written back, so the file on disk is again 884 bytes. The test covers both paths. First it bumps a name byte in record 1, which breaks the checksum. Then it sets the status byte of record 2 to 255. Each time it saves, reloads and compares with FreshMp3Index. It also reads the file back through ReadFileBytes, which I'm assuming the media core already offers. That still needs a check.

Outside the test, the command layer declares SoundCommands and adds it to AllTopLevel next to the picture commands. The build will need the new source listed, and probably the sound file helpers reused for the file I/O. The test uses std::memcmp and std::all_of, so the file needs the cstring and algorithm headers.